RemoveLeftovers treats "I hold the change lock" as "no other process can be changing the store, logos or backup". When the settings folder is read-only, or the lock file cannot be opened or flocked, the lock is still reported as held so the program can go on. Cleanup then takes the eager path and may delete files that a concurrent run is still writing. Cleanup should stay eager only when the lock really excludes other processes. Otherwise it should fall back to the cautious rule: only files named for a gone process, or a minute old.

Today TProcessLock opens the lock file and calls TakeWithin_, which polls flock with LOCK_NB until the wait ends. TakeWithin_ returns false only when another process keeps the lock for the whole wait. Any other errno, and any failure to open the file (fd of -1), counts as success, and the constructor records THeld_{fd, 1} and sets Held_. That is the right answer for "may the caller go on": a read-only settings folder must not stop the program. But Held() then means two things at once. RemoveLeftovers uses changing.Held() to decide `idle`, and idle lets drive.RemoveLeftovers take fresh files. An unlockable lock file therefore grants exclusivity that nobody actually has.

I want to keep Held() as it is and add a separate question. I will turn TakeWithin_'s bool into a three-way result: Taken, Busy and Unlockable. Only Busy makes the constructor close the fd and return unheld. A failed open maps to Unlockable. THeld_ gains an Exclusive flag, true only for Taken. It lives in the per-path table, not in the lock object, because nested holders of the same path share one entry. A re-entrant holder then reports what the first holder actually got. TProcessLock::Exclusive() returns false when not held, and otherwise reads the table entry. TChangeLock forwards it, and RemoveLeftovers switches `idle` to changing.Exclusive(). The comment there should name the read-only settings folder case. RemoveLeftovers also gains a call to RemoveHostTempLeftovers at the end.

Tests should cover four cases. A lock file in an unwritable folder gives Held() true and Exclusive() false. A normal folder gives both true. A lock kept by another process gives Held() false and Exclusive() false. A nested lock on the same path should report the outer holder's exclusivity. Whether other callers of Held() really mean exclusivity probably needs a look too.